Passing "/exec=FILE" on the command line does not run FILE: the switch's value is thrown away and the command just runs as if clicked. I want it to run that macro file as an unattended batch, with its output and errors on the console, so scripted runs work without dialogs.

Today TNopeAction::SetValueFromText ignores its text argument and always calls Apply(). So a switch like "/exec=FILE" behaves exactly like the bare command, and the path never reaches anything. Commands are wired through std::function hooks (InternalPrepare, InternalBeforeSave, InternalApply), so I will add a value-taking hook, InternalValueApply. SetValueFromText calls it when it is set and the text is not empty, and otherwise falls back to Apply(). That keeps every other TNopeAction unchanged. I prefer this to storing the text on the action for Apply to read later, because that hidden state could leak into the next plain run. ResetBindings must clear the new hook along with the others.

The main form binds the hook on naExecuteScript to a batch runner in the application manager. I am also exposing the colour-name table through BVColorNames, probably so the script side can list the colour names. Tests should cover these cases. "/exec=file /quit" applies what the macro sets and saves it, and its WriteLn and showmessage text goes to standard output. A compile error or a run-time error goes to standard error. The program still quits, and values set before the error are kept.